The golden-file comparison in the test helper drops blank lines from the expected file but not from the produced output. Output with empty lines can never match, and a dropped or extra blank line goes unnoticed. Blank lines should count on both sides.

Right now compararConArchivo reads the expected file and splits it on '\n' with Qt::SkipEmptyParts. Every empty line vanishes from esperadas, while the produced lineas keep theirs. So primeraDiferencia compares lists that do not line up once the output has a blank line. When the file is first written, writeAll stores the actual lines including blanks, so the next run reads them back without the blanks and the lists drift apart. Losing or gaining a blank line in the output also cannot be caught.

I will split without skipping empty parts. Then I drop only a final empty element, which is just the trailing newline after the last line. The existing ASSERT_FALSE on an empty list stays. A test should pin down that expected content with an interior blank line matches output with the same blank line, and that a missing blank line is reported as a difference.